Filtering a book list with a title search keeps hidden per-thread state that lives as long as the thread. Every record re-checks whether the query changed. A list search should prepare the query once and reuse it for all records, giving the same matches as today.

Today `Items::searchContains(const QString&)` reaches into a `thread_local SearchScratch`. That scratch holds the title buffer and the last query with its Cyrillic form. On every record it compares the query with `lastQuery` and converts it again only if it differs. So the caching depends on a string comparison per record and on invisible state tied to the thread. The buffer and strings also live until the thread ends instead of with the search. I want the caller to own one search object per list search. It holds the lower-cased query, its `Translate::toCyrilic` form computed once in the constructor, and the `LowerCaseBuffer`. It is passed by non-const reference because the buffer is written into.

The string overload stays for single checks and simply builds a search object and delegates. The loops in `matching` and `filterAndSort` each create one object before iterating. Behaviour must not change: a record without a title is still false. The Latin transliteration check of the title still uses the plain query. An empty query in `filterAndSort` still matches every titled record. Tests should pin Latin, Cyrillic and transliterated matches through both overloads.